When the modern site is written again after the listing changes, old picture files stay behind in the images folder. If a photo is taken out of the listing, its files remain. If a photo is replaced by a smaller one, the files for widths that are no longer made remain too. Anyone who uploads the output folder then publishes pictures the page does not use, and one of them may be a photo that was removed on purpose. Rewriting the site should leave only the picture files the page uses. Unrelated files the user put in that folder must stay.

WriteModernSite builds a list of picture jobs (title, photos, area, plan, agent) and gets a result back for each in `made`. A successful result has `ok` set and lists the widths actually produced. The files are named stem-width.ext, for example title-2400.webp or photo-2-480.jpg. Nothing ever deletes from the images folder, so files from earlier runs pile up. I need to compare the folder against what this run produced.

After the pictures are made and before the pages are written, I plan to collect a map from each job's stem to its widths, taking only results that are ok. I then walk fs::ListOrdinaryFiles(images) and delete any file that looks like one of ours but is not in the map. For a name to look like ours, the stem must be one of the fixed stems (title, photo-1 through photo-5, area, plan, agent), the extension must be webp or jpg, and the part between the last dash and the last dot must be all digits. Splitting at the last dash keeps "photo-2" whole as the stem. Matching this strictly is what protects user files such as notes.txt, or anything with a non-numeric width. I use std::filesystem::remove with an error_code, so a failed deletion does not fail the run. One open question: a job that failed this time has no map entry, so its older files get removed as well. I think that is acceptable, because the page will probably not reference them either.

The test should rewrite a site after clearing additional picture 2 and shrinking the title photo to 500×300. It should check that photo-2-1000.webp, photo-2-480.jpg and title-900.jpg are gone. It should check that title-500.webp, agent-300.jpg and a user's notes.txt remain, and that the page no longer mentions photo-2.